While a board operation runs, its nested event loop keeps serving the window. Each entry point makes its own busy check today: the File > Open dialog tests a flag itself, and the FIFO transfer buttons are switched on and off directly through the host. Field edits and other requests are not checked the same way. One place should decide what may run during an operation, for the window, the command line and the core alike, and it should count every refusal.

In the FIFO and file-load code, LoadFifoFileDialog checks the busy_ flag and bumps refusals_ itself. DoWriteTxFifo and DoReadRxFifo switch their buttons through host_.SetFifoButtonEnabled with a bare bool for the side, where true means TX. The shared BusyGate now owns busy_, refusals_, the Hold that replaces Operations::Gate, and the FIFO button state. So these functions have to go through gate_. The dialog asks gate_.Admit for the command bound to "Cmd_FileLoadIn", which counts the refusal the same way every other entry point does. The FIFO functions call gate_.SetFifoEnabled with FifoSide::Tx or FifoSide::Rx, which reads better than the bool.

I'm not leaving busy_ checked inline. Operations no longer has those members, and a second copy of the rule would drift away from what the window shows. The TX/RX order in fifoEnabled_ has to match the host's old boolean meaning, and SetFifoEnabled probably still forwards to the host, which needs a look. A test should hold a board operation open, then call LoadFifoFileDialog and check that no dialog opens and that Refusals rises by exactly one. A second test should check that each FIFO transfer disables only its own side's button and enables it again afterward, including when Guard fails.